The application's identity strings are scattered across several places. The window caption sits in AppText and VuzoVersion. The site's name, host and domain sit in the Site namespace under kSiteName, kMainHost and kDomain. Forms, helpers and tests each reach into whichever one they happen to know. We want one place to hold the caption and the site details, so that renaming the site or product means one edit and the tests check against the same values the program shows.

The legibility test checks that the site address in wrapped captions never breaks at a hyphen. It splits Site::kSiteName on hyphens and builds a pattern that allows a plain or non-breaking hyphen, optionally followed by a word joiner. It then lays out the shown text at every width from the address's own advance up to the label's content width, minus twice the margin. Other code takes the caption from AppText or VuzoVersion and the address from Site::kMainHost and kDomain. So the same fact has several spellings, and the test and the form could drift apart.

I'm gathering these into a single AppInfo header with kCaption, kSiteHost, kSiteAddress and kSiteDomain. Adding aliases to the old namespaces would not do this: it would keep several names alive for one value. Every user needs the new include: the forms, SiteCaptions, modHelp, modTellAFriend, the referral fuzzer and the tests. In this test the check logic stays exactly as it is. Only the source of the host changes. The pattern and the narrowest width must still come from the same string that SiteCaptions::unbrokenAddresses glues. The old constants probably need a look afterwards to see whether anything still uses them.